The image kernels are built only for the baseline x86-64 instruction set. On processors with AVX2 they leave vector width unused. The library should use AVX2 when the CPU has it and still run on older CPUs. Results must stay bit-identical, so output does not depend on the machine.

Today sub_u8 and abs_diff_u8 here, like the float kernels, set kernels and helpers such as row_max and add_stripe elsewhere, are plain functions. They compile once for the default target, so the auto-vectorised loops in the map helpers use only SSE2-width instructions. I want one more AVX2 copy that is picked at load time. GCC's target_clones("avx2", "default") gives that without hand-written intrinsics or a separate build. I wrap it in an IMGPRIM_DISPATCH macro in the shared detail header. The macro is empty off x86_64 or when IMGPRIM_NO_DISPATCH is defined, so other targets and a plain build still work.

The macro goes on the exported kernels, including the two in this file, though set_u8 is left without it. Cloning only the outer function helps little if map2 and its siblings stay separate out-of-line template instances. So the map helpers become always_inline, which pulls their loops into each clone. The other kernel files probably need the same treatment. Bit-identical output depends on the build keeping FP contraction off, so no FMA slips in under AVX2; the header comment says nothing is contracted, and I should confirm the build flags match that. A test should run each kernel with dispatch on and with IMGPRIM_NO_DISPATCH and compare the outputs byte for byte. It should cover odd widths and non-dense steps so that vector tails are exercised.